The four banks that the text categories point into are known only inside the check that decides whether a byte change touches text. The bank base offsets and size are local constants there. Other code needs to find those banks in a standalone image, so the locations should be available outside the header and live in one shared place.

Right now TouchesText builds the bank ranges itself. It loops over kDialogue1.textBase, kItemTextBase, kBattleTextBase and kDialogue3.textBase, adds a local kBankOffset of 0x8000 and the baseShift, and tests change.Touches against a local kBankSize of 0x4000. Nothing outside that function can get those four offsets or the size. Copying the arithmetic into another caller would mean a second list that can drift from this one.

I'll declare the address (0x8000), the size (0x4000) and the count (4) as inline constexpr values in the header. I'll add a function that returns an array of the four file offsets, each being text base plus 0x8000 with no baseShift applied. I'm leaving baseShift out so that callers working on a standalone image get plain offsets, and TouchesText adds the shift itself. The function must keep the original order and bases. A test should check that TouchesText still flags a change at each bank's first and last byte under a nonzero baseShift, does not flag the byte just past the end, and that the returned offsets equal the base plus 0x8000.